When the rotor server program is missing, the warning tells the user to open menu Setup/Rotor Setup and search the server file. That advice is fine in the tracker. It is wrong in the editions (the ISS edition and Morvane), which have no Rotor Setup of their own. Users of those editions are sent to a menu that does not exist. The warning should tell them that the Rotor Setup lives in the main program. The tracker's own wording should stay as it is.

Right now serverMissingMessage takes only the server path and always ends with "Open menu Setup/Rotor Setup and search the server file." RotorLink::start shows that text when the server file is not found and the path is not "none". The link knows only one thing about the edition, a single m_commandByServerName flag set through setCommandByServerName. So it cannot tell whether the program it runs in has setup dialogs.

The editions already pass a RotorRules struct to RotorControl. I'll add a setupInMainProgram field there and make the link store the whole RotorRules in place of the lone bool, with setRules replacing setCommandByServerName. That stops a second parallel setter appearing each time an edition rule is needed. sendAngles then reads m_rules.commandByServerName. The header needs EditionRotorCommand.h for RotorRules, so that include moves there. RotorControl::setRules stores the rules and forwards them whole to the link, and the existing Link test switches to setRules with a designated initializer.

serverMissingMessage takes the flag and inserts " of the main program" after "Setup/Rotor Setup". The "none" case must stay silent. Which editions set the flag needs checking in the edition setup code. A test should run each edition against a missing server and check the exact text. The tracker should keep the old sentence, and the ISS edition and Morvane should get the main-program wording.